Opening a list file now decodes whole files as Windows-1252, and the decoder converts every byte through a per-byte table lookup. Large files should decode faster, and each byte should still map to exactly the character it maps to today.

Today `Decodifica` allocates an uninitialised QString of the input's size and writes `Carattere` of each byte into it, one at a time. That was fine for short strings. Now the file-opening path falls back to it for any file without the UTF-8 mark that is not UTF-8, so it runs over entire files. Windows-1252 matches Latin-1 except in the range 0x80 to 0x9F. I can therefore let `QString::fromLatin1` do the bulk conversion, which is Qt's fast path. I then walk the result and rewrite only the characters whose code falls between 0x80 and 0x9F, both bounds inclusive. Each of those codes still equals the original byte, so passing `c.unicode()` cast to unsigned char into `Carattere` recovers the same mapping. Any byte in that range that `Carattere` leaves undefined keeps whatever it returns now.

This is correct only if `Carattere` is the identity outside 0x80 to 0x9F, which I still need to confirm in the table. A test should compare the new output against a per-byte `Carattere` reference for all 256 byte values, and also cover empty input.